GetFileFormat opens the file by path with its own stdio calls, while the JPEG decoder and the Exif and metadata loading are moving to one shared way of opening and reading files. Format detection should read a file's first bytes the same way, so every entry point treats files consistently.

Today GetFileFormat calls fopen in "rb" mode and reads up to kFileFormatSniffBytes into a vector. It closes the file, trims the vector to the count read, and hands it to sniffFileFormat(data, size). If the open fails, it returns kFileFormatUnknown. Exif::Load and the JPEG decoder are now going through FileReader, and the sniffer is getting a sniffFileFormat overload that takes a FileReader and reads the head itself. Keeping a separate stdio path here would duplicate that logic, and it could behave differently from the other readers, for example on what counts as openable.

So I open with FileReader::open(path, nullptr), since this function reports no status. A null result gives kFileFormatUnknown, and otherwise I return sniffFileFormat(*file). The cstdio and vector includes go away here. One edge case changes: the new overload returns Unknown when the read count is zero or negative, where the old code sniffed an empty buffer. That probably gives Unknown either way. A test should pin down that a missing path and an empty file both give kFileFormatUnknown, and that a short file with a known signature still sniffs correctly.